The two messages `otk add` prints when it refuses input are written inline inside the command. One is for a name that is an otpauth link carrying a secret, the other for an empty or all-space secret. Tests and other code cannot refer to that exact text. Each message should be defined once, in a place that both the command and its tests can reach, with a note on why the refusal happens.

Right now `addAction` passes string literals straight to `fail`. One says the otpauth link was given in place of the account name and gives the usage line. The other says the secret cannot be empty. A test that checks these messages has to copy the Russian text by hand, and that copy will drift the first time someone rewords it. I'll define them as `inline constexpr std::string_view` constants in the header next to `accountName`, each with a short comment explaining why the refusal exists. The link one needs the note that the link, secret and all, would show in every listing.

`fail` probably takes a `std::string`, so the call sites wrap the constants in `std::string(...)`. The conditions themselves, `keyLinkHasSecret(name)` and the trim-space emptiness check, stay as they are. Tests should compare the error text against these constants for both a secret-bearing link used as the name and a secret made only of spaces.